Several commands, such as dedupe and preview, each build their own wording for inputs that give no cards ("not a vCard file…" versus "cannot read: …"). They also repeat the usage checks for reading standard input more than once and for mixing --json with "-o -". The copies can drift apart and make messages inconsistent. Commands should report these cases in one shared, identical way.

Right now dedupe's Load picks its own message when a load gives no cards. E_GENERIC_FAILURE, or a success with nothing in it, becomes "not a vCard file: no complete card (BEGIN:VCARD to END:VCARD)". Anything else becomes "cannot read", with StatusMeaning appended after a colon when it is non-empty. RunDedupe and RunPreview also inline the same usage errors: more than one "-" among the inputs, and global.json with output "-". Preview is about to need the same no-cards wording, so this is where a third copy would appear.

I'll declare CannotRead and NoCardsReason beside StatusMeaning in this header. ReadsStandardInputOnce takes a vector of arguments, so it serves dedupe's client/server pair as well as preview's file list. KeepsJsonApart takes the output string. This header then needs <vector>. The checks print the usage error themselves and return bool, leaving kExitUsage to the caller, which matches PrintUsageError's contract. Callers still pass E_GENERIC_FAILURE as the printed status when the load succeeded. Tests should pin down: exactly one "-" passes and two fail; --json with "-o -" is rejected but with an empty output or a file it is not; and the message text, including "cannot read" with no colon when the meaning is empty.